Event scripts still write raw numbers for event variable slots, such as 23 for the boss gauge in the skipped-boss builder. That makes the scripts hard to read and easy to get wrong. Every script should refer to these slots by a meaningful name, the same one the battle code and tests use.

Right now buildSkippedBoss adds an enemy, bumps the event count, plays the music, and then does a CalcVariable Set of slot 23 to 1. Elsewhere in the scripts, the checkpoint boss handler sets that same slot to 0 after releasing the skill. Nothing in either place says that slot 23 is the boss gauge. The other script builders have the same problem: lives, game over, one-up, the HUD hide flag and the title-card switch are all literal 10, 18, 17, 22 and 24. The battle side and its tests are moving onto EventVar names. So I want every builder to use EventVar::BossGauge and its siblings rather than bare integers.

The value written must not change. BossGauge has to resolve to 23, and the others to their current slots, or the scripts would read and write different state. Only the argument expression changes. The Set operation and the value 1 stay as they are. Probably the existing battle tests cover this indirectly. A check that each EventVar constant equals its old slot number would pin it down directly.